The GTK window road has two problems. First, the board drawn in the window does not match what the render road produces pixel for pixel: the display server draws onto its own surface and rounds edges differently. The on-screen frame should be identical to a rendered image. Second, the stored window placement is applied as saved. A window last closed on a monitor that is now unplugged, or on a screen that got smaller, can open off screen. The window should always open on a visible work area. Closing an unmoved window should not rewrite the settings.

Right now the paint handler calls view::paint_view directly on the cairo_t that the shell passes in. That context targets whatever surface GTK and the server set up. The render road instead paints into a canvas::PixelBitmap through canvas::create_context. So the two paths rasterise through different backends, and antialiased edges come out differently. The cure is to make the window path go through the same bitmap pipeline. I paint into a PixelBitmap owned by WindowState, then copy it onto the window's cr in one operation.

I keep the bitmap as an optional member and reallocate it only when the metrics' width or height change. That avoids allocating on every frame and every clock tick. Zero-sized metrics return early, as the old lambda's guard did. If create_bitmap fails I also return, drawing nothing rather than falling back to the old direct path, which would bring the mismatch back. The canvas::Context is scoped so it is released before I flush the surface. I use CAIRO_OPERATOR_SOURCE so the copy replaces the window contents rather than blending over them. This matters if the bitmap has any transparency.

For placement, I apply the stored settings::WindowPlacement only after fitting it against the monitors' work areas. I collect these from GDK: each monitor's workarea rectangle, skipping empty ones. If there is no default display I return an empty list, and fit_to_work_area then has to cope with having no areas. The important subtlety is the tracker. I seed PlacementTracker with the fitted placement, not the stored one. A window the user never touches then reports back exactly what was applied, and closing it writes nothing. If I seeded it with the stored value instead, a clamped window would always look "changed". Whether that also means a clamped, unmoved window saves nothing or saves the clamped value depends on how the tracker compares; that needs a look. fit_to_work_area and WorkArea probably live beside PlacementTracker. If they aren't there yet I'll add them there rather than in this file, so the geometry stays testable without GTK.

Alongside this, the option-editing and click helpers are moving. Editing now goes through app::open_engine_options and app::type_option_character. The old code reached into the dialog variant and called dialog::type_character on it. click_action and release_drag now come from the window-local clicks header rather than app::. So this file no longer needs its dialog-variant helper, and the key, text and button handlers switch to the new calls. That only works if those functions exist with the signatures I'm calling, so they need checking.

Edge cases I care about. A stored placement entirely on a vanished monitor should move onto an existing area. A window larger than the work area should shrink to fit. A maximized flag should survive fitting. An unknown placement should stay unknown, since set_placement is only called when applied.known(). I include gtk.h directly now for the GDK monitor calls.

Tests should cover fit_to_work_area on its own. It should leave a placement already inside an area untouched, relocate one that lies in no area, clamp an oversized one, and pass through unknown placements and an empty area list. A tracker test should confirm that, started from the applied placement with no moves, it reports no change to persist. For painting, a check that the window frame equals a render-road bitmap at the same size and scale would pin down the pixel-identity goal, if the test harness can capture one.